Today, typing, pasting or dictating a character that the document's code page cannot represent is simply refused with a beep, even when the file is saved as UTF-8 and any code page would do. The document should instead move to the first code page that holds both that text and everything already in the document, and the status bar should say that it did. This should happen only where the host allows it.

Right now the editor widget turns typed, pasted or assistive-technology text into the document's bytes under FCodePage. When a character is missing from that code page, it refuses the text and emits TypingRefused. The codepageswitch helpers can already find a code page that keeps every character of the document and its undo history at the same byte length, and can respell the document in it. FirstHoldingWith, though, checks only one added character. A paste or an input-method commit may bring several characters at once, so it needs to take a u32string_view and require the target page to hold all of them. The tests that call it change to string literals to match.

In the widget, the host supplies a predicate through SetCodePageSwitching. Probably it returns true only when the file's encoding is UTF-8, because any code page can be written to that file. Until the predicate is set, nothing switches. Typed() encodes the text, and when it fails and switching is allowed, it switches the document and returns the bytes in the new page. It then emits CodePageSwitched with a message for the status bar. When no page fits or the predicate says no, the text is refused as before. The status bar's encoding name now also reports the code page. SaveScript takes the page and refuses to save bytes that have no UTF-8. Tests should cover the refusal when switching is not allowed, a switch on a multi-character paste, and the refusal when no page fits.